Every test fixture that needs a scratch folder builds it the same way: a temp path made from a prefix, the process id and the test name, wiped before use, plus its own Path and Write helpers, and cleanup at teardown. The CLI message tests carry one more copy. The copies have drifted apart, and only the GUI one honours LUMETRA_KEEP_TEST_DIR. I want one shared scratch-folder setup for all of them. Separately, `lumetra-cli help` now also accepts --roff, so its error for a bad argument must list that choice.

Today CliMessages derives from the plain gtest fixture. Its SetUp makes dir_ from temp_directory_path, a "lumetra-msg-" prefix, getpid and the current test name, then removes anything left there. It also creates data/ and copies cpp.sch, the config tree and GC.exe from LUMETRA_BIN_DIR. TearDown removes dir_. Path and Write are defined locally, and Write does not create parent directories. The GUI, paper-fit, convert-clean and indent fixtures each repeat this with small differences, which is why they behave inconsistently.

I'll move this fixture onto the shared folder base that the other suites are also adopting. What stays here is the data-folder copying and Run, which passes LUMETRA_DATA_DIR. Everything else goes: the dir_ member, the folder naming, the wiping, TearDown, Path and Write. The <fstream> include probably has no remaining use here, but it is harmless. My SetUp does not call a base SetUp and still writes into dir_ / "data" straight away. So I need to confirm that the base makes the folder before any derived SetUp runs, probably in its constructor, and that its teardown still runs when I don't override it.

The other part is the help usage line. The message-table test expects the old text for `help nothing`. Now that help takes --roff as well, the expected text becomes "help takes a command name, --markdown or --roff, not \"nothing\"" and is still followed by the pointer to 'lumetra-cli help'. That case fixes the exact wording, so the help command's real message has to match it.